The NNTP client's receive path can only be fed by a live socket. That makes it impossible to test or fuzz the line splitting and response handling on its own. We need a way to push arbitrary bytes through the same path without any socket involved.

Right now HandleSocketData reads from the socket into FReceiveBuffer after the FReceiveLen bytes already held there. It then terminates the buffer, calls OnDisplay, advances FReceiveLen and goes on to split and dispatch lines. All of that logic sits inline after the read, so nothing can reach it except real socket data. I'll move everything after the read into a private SplitReceived(n, Error) that works on the n bytes just placed after the held ones. HandleSocketData then just calls it, so its behaviour stays as it is. I'm extracting this rather than faking a socket, because the socket layer adds nothing to what I want to exercise.

The public TakeReceived copies caller data into the buffer and calls SplitReceived with Error 0. A test can hand it more than the buffer holds, so it copies in chunks of at most kBufferSize - 1 - FReceiveLen, which leaves room for the terminator. It stops if FRequestType becomes nntpAbort. One open edge: room can be zero or negative if held data already fills the buffer. I still need to check how SplitReceived handles a full buffer with no line end, so the loop can't spin forever. Tests should pin down that input split across calls and oversized input dispatch the same lines as a single socket read would.